Dumping a very deep tree, one nested table per level, should work and give complete output. Every level allocates, and the shared node pool looks up its free list by class-name string on each allocation and free, which is probably costly at depth.

Today CSimplePool::create fetches its free stack with m_free[typeid(T).name()]. That means building a std::string from the type name and searching a std::map by string compare on every allocation. Freeing does the same with typeid(*p).name(). A dump of a deep tree probably hits the pool once or more per level, so this lookup is paid thousands of times for one list that almost never changes. I want to look up T's own free stack once and cache a pointer to it in m_ownFree, set to nullptr in the constructor. The pointer stays valid because std::map nodes do not move on insert. In the free path, I use the cache only when typeid(*p) == typeid(T); objects of derived classes still go into the name-keyed map, so their handling stays the same.

Rekeying the maps by std::type_index would also work, but it touches m_blocks and everything that iterates over them, which is a wider change. One edge case is release: it clears m_free, so it must also reset m_ownFree, or the cache would point into a destroyed vector. The test builds a chain of 10000 children under a root, dumps the tree into a table row, and checks that writing it gives "tree\t" followed by one "node_attr\t" per node (kDeep + 1 of them). That shows dumping, writing and freeing all follow the full depth.